Nothing in the sound tests checks the final entry of the sound table, index MAX_SOUNDS - 1. An off-by-one in any bounds check could quietly reject that slot in play, status, volume, frequency, pan, stop or delete. Replication could also never hand it out. I want a test that fills the table and shows the last slot behaves exactly like every other slot, all the way from first use through deletion and reuse. The music table's last segment needs the same coverage.

Each sound entry point takes an id and has to check it against the table size. The existing tests, such as LoadsTakeTheLowestFreeSlot, cover low and middle ids like 0 and 200. None of them touch the very top index, which is where a stray <= or a MAX_SOUNDS - 1 bound would show up. Rather than reread every guard, I'd pin the behaviour down with a test. I load "halves.wav" into slot 0 and replicate it until ids 1 through MAX_SOUNDS - 1 are all handed out, asserting each id in order.

On the last slot I check the whole lifecycle. Status is 0 when idle. Play with looping returns 1 and status then reports playing and looping. Volume 100, freq 11025 and centre pan each return 1. Rendering gives the expected 25600 on the left channel at sample 0. After stop, status is back to 0 and the render is silent. Delete returns 1, the state becomes SOUND_EMPTY and status returns -1. A fresh replicate lands back on that same id, which shows the free-slot search reaches the end of the table. The music test gets the same treatment for DM_NUM_SEGMENTS - 1: play, check dm_active_id, stop, delete, and reload into that slot. If any call fails, the bounds check behind it needs fixing.